Two places carry their own copy of the same loop: one that writes a whole buffer to a file descriptor, retrying on short writes and interruptions. The file-replacement code has one (writing from the current position), and the hall-of-fame append has another (writing at a given offset). I want a single shared routine that both use, so the two copies cannot drift apart and other callers can reuse it.

Today `WriteAll` in the anonymous namespace of this file loops over `::write`, continues on `EINTR`, and fails on a negative return or a zero-byte write. The hall-of-fame code has `WriteWhole`, which is the same loop over `::pwrite` with an explicit `off_t` offset. I'll make one public routine, `WriteAllAt(fd, bytes, offset)`, built on `pwrite` and taking a `std::span` and a `std::uint64_t` offset. It is declared in the replace-file header with a comment saying it writes everything at the offset through short writes and interruptions, and returns false on the first error. The positional form is the more general one. For `Replace`, the freshly opened temporary is written from offset 0, which probably matches what `write` did from a new descriptor. That is worth a check on how `fd` is opened there. `HallOfFame::append` passes its computed `end`, cast to `std::uint64_t`, and its packed record directly as a span, so it no longer passes `Size` separately. Its `<cerrno>` include goes too.

The function has to move out of the anonymous namespace so the other file can link against it. Each chunk's offset is `offset + done`, cast to `off_t`. A zero-length span returns true without calling `pwrite`. A test should write a buffer at a nonzero offset and read it back, and check that replace and append still produce the same file contents.